The WBS paint tests assert far more than their names say. Besides the WBS-specific banding, they also check the group bands, the table's outer closing lines, the line under the header, the vertical centring of a column title, and both strokes of every expander chevron. As a result, an unrelated change to general grid painting breaks the WBS tests as well. These general behaviours probably have their own tests elsewhere. I want each WBS paint test trimmed to the behaviour it is named for, so that a failure points at the right place.

Right now BandsStopOneLevelShortOnWbsRowsAndNoGreyLinesCrossTheRows mixes two kinds of expectation. Some are about WBS rows: a level-2 WBS row gets band 0 but not band 1, a level-3 row gets band 1 but not band 2, no grey line runs along a band's edge or across the rows, and the text starts at the indentation. The others are about grouped painting in general: bands on the level-1 and level-2 group rows, the right edge running down to the content's bottom at y 246, the lines under the header and under the last row, and the title "WBS Name" centred in its 30-pixel box. The second kind belongs with the grouped-row and header tests, probably GroupedRows.BandsTitlesExpandersAndLines. I still need to confirm that they really cover these before I drop them here.

I keep every WBS-specific expectation, including the negative ones, because they are the point of the test. Once nothing depends on where the content ends, the comment no longer needs to say there are twelve rows ending at y 246, so I shorten it to the row layout the remaining coordinates rely on.

In WbsRowsWithChildrenHaveABlackChevronWhileColumnZeroIsPainted, I reduce the chevron check to one stroke for A at y 35 and one for B at y 125. That still shows each chevron is drawn in black at its row while column zero is painted, which is what the test's name claims. The two strokes kept have the same shape relative to their rows, though, so the check alone no longer tells down from right. The comment still describes the directions, so I need to check that some other test pins the expander direction before I accept this weaker check.

Nothing in the code under test changes, only the expectations. Alongside this, HasPart and the schedule helpers are moving into the shared test support, which is probably where they belong.